When a serial port cannot be opened, the message puts the port name and device path in verbatim. Those come from the user or a plan file and may hold control characters or other odd text, and that garbles the terminal or the log. The names should appear in the same displayable form that other CLI messages now use.

In ResultMessage, the Busy, NoPermission and Io cases build the text from MessageText(Message::OpenFailed, …, result.port) plus OpenFailureReason(…, result.device, …). Both strings go in raw. The port is whatever the user typed or a plan row supplied. The device is the located path, so a name with newlines, escape sequences or similar junk reaches the terminal or JSON output unchanged. Other CLI messages (the port argument check, plan header errors, duplicate devices) are being routed through Shown, and this message should match them. So I wrap result.port and result.device in Shown here too.

I leave result.openErrorText alone because it is system text and not user input. I also don't escape inside MessageText or OpenFailureReason. Those live in app/Messages, which probably has callers outside the CLI. Display escaping belongs at the CLI edge. A test should feed a port name that holds a control character, hit an open failure, and check that both the port and device in the message show the escaped form.